The window-level tests for "a selection survives another program taking the primary selection" have grown beyond their purpose. Each extra step needs another program to take the desktop's primary selection again. The rich text test also checks formatting through the page's own scripts and a click followed by formatting. The wanted outcome is a rich text test that checks only the engine's bold command and the save that follows.

Right now the rich text test selects "words" and loses it to another program. It then runs boldExecCommand and waits until getSelection() reads "words" again, and it checks for the bold span. After that it goes through the round trip twice more. First it selects "here", loses it, and runs document.execCommand('italic') from the page, expecting an italic span. Then it selects "Plain", loses it, dispatches a mousedown on the content, runs underline, and expects no underline on "Plain". Its comment promises "a size through the page's", but the code never applies a size. Each round trip calls anotherProgramTakesThePrimarySelection. The click and page-script cases are about how the editor reacts to a collapsed selection, not about the desktop selection itself, so I am keeping the window test to the bold path and saving.

The outline window test carries the same click step, and it is being trimmed too. For the outline editor, the lost-selection rules move to a web test. That test collapses the selection with getSelection().collapseToEnd(), which needs no other program. It checks three things: inserted text goes at the caret, a click then Italic leaves the selection collapsed, and bold finds "words" again. For rich text, I am dropping the page-script italic and click-then-underline checks outright. Whether equivalent coverage exists elsewhere still needs a look. I am rewording the comment so it says bold runs outside the page's scripts. What this test must still pin down is that the selection reads "words" after bold, that the bold span is in the content, and that save() and the RTF read afterwards are unaffected.